The keyring test opens with a long multi-line lambda passed inline to the wait helper, and the assertion message trails off several lines later. That makes the test's intent hard to scan. It should read as plain steps, with no change to what is checked.

Right now KeyIsWrittenReadBackAndCleared passes a lambda straight into waitFor. The lambda checks whether "org.freedesktop.secrets" is registered on the session bus. The 20000 timeout and the failure message sit on their own lines after it. The formatter spreads this over seven lines, and the condition, the timeout and the message are split apart. I want to name the predicate as a local, secretService, and then keep the assertion, timeout and message on one line.

This is purely a readability change, so the behaviour has to stay exactly the same. The null check on the bus interface stays. So does the value() call on the reply, the 20000 timeout, and the "no Secret Service on the session bus" text. The RIG_KEYRING_TEST skip guard above it is untouched. I could move the predicate into a file-level helper, but only this test uses it, so a local lambda is enough. No new test is needed, because the existing test still pins down the same check.